Rescuing a capture that was killed inside a reserved file gives wrong results. The file is cleared when a capture starts, but the movi walk does not treat the cleared space after the last written chunk as the end of the recording. It also gives up when the header has no usable stream list. On top of that, a frame the writer had only partly written can end up in the rescued copy as if it were complete. The rescue should hold exactly the whole frames of the killed capture: nothing from the cleared space and no half-written last frame. It should still work when the header was never properly written and when the file was trimmed afterwards.

ScanMovi starts at info.firstChunk and reads chunk after chunk. Today it stops with "no movi list" when firstChunk is 0 and also when info.streams is empty. After that, a chunk counts as a frame only if its stream number is below info.streams.size(). When a capture is killed early, the header that would list the streams may never have been written. In that case the walk returns nothing, even though the frames are sitting right there on disk. I want the walk to go on when the stream list is missing and to accept any stream number. Chunk ids number streams with two digits, so a bound of 100 covers every possible stream. That bound goes into a constant, and I use it in place of info.streams.size() when the list is empty.

The next problem is where the frames end. A capture starts on cleared space, so the first chunk whose id is zero marks where the writer stopped. Right now an all-zero id drops into the Printable check and gets reported as a "damaged chunk". I want that case named properly, as "cleared space", and I want it handled before the Printable check. I could have tried something smarter, such as matching stream ids against the header or checking each frame's index. But the cleared-space rule needs no header, and the header is exactly the part that may be missing.

A frame the writer was still writing already has its header and size, but its tail is still zeros. To catch it, I check whether the last collected chunk ends exactly at the stop point, counting its even padding. If it does, I read its final 16 bytes, and if all of them are zero I drop that frame. This applies only to the chunk directly before where the walk stops. It applies only when the frame's size is at least the probe length. The cost is that a whole frame that really did end in 16 zero bytes gets dropped too, and I accept that and note it in the comment. The same check has to run on the "end of file" path, because a power cut or a later trim can leave the zero tail at the file's end instead of before cleared space. If the read fails, I keep the frame.

Elsewhere, AviRealLength now uses ScanMovi for unfinished files, so the walk's end point decides how much of the file the rescue keeps. The reader also accepts a movi list whose size is a placeholder. Both of these depend on the walk stopping at the cleared space rather than running on into an older recording.

The test should reserve a file that still holds an older recording whose frames are the same size as the new ones, so the old chunks would line up. It then clears the file, writes a killed capture with various kinds of damage, trims it, and copies it. It should check that the copy holds exactly the expected number of frames, that each rescued frame holds the killed capture's bytes, and that a case with no frames to rescue makes no copy and leaves the existing file untouched.